Exporting a long list to a file is slow and uses a lot of memory whenever "forward slashes" or "without drive letters" is chosen. Each time one of these options changes, the preview is rebuilt as a full converted copy of every line, even when the lines are already known to be distinct and the conversion only swaps one slash for the other. The preview, the folder-name warning and the written file should stay exactly as they are now, but switching options on large exports should be quick and should not double the memory held.

Today `RebuildPreview` calls `BuildExportPreview` with the raw lines, the two radio choices, the distinct flag and `exportFacts_`, then hands the resulting `LineStore` to a plain `ResultsListModel`. When `facts.SlashesChange(forwardSlashes)` says the conversion does something, that result is probably a freshly converted store, and probably a deduplicated one too, because removing the drive letter can make lines collide. The file writer and `CheckFolderNameSyntax` then work from that copy. For distinct lines whose conversion only swaps one slash for the other, the copy is wasted work. Swapping one ASCII byte for another cannot make two different lines equal when the byte swapped to appears in neither.

I want the preview to keep the original lines, shared, and to note which slash to show in place of which. Rather than making a second converted copy, the list model does the swap when a row is displayed. `ExportPreviewModel` overrides `data` for `Qt::DisplayRole` and replaces `swapFrom_` with `swapTo_` there. Both slashes are ASCII, so no UTF-8 sequence contains their bytes, and a per-character replace on the `QString` gives the same text as a per-byte swap. The writer takes the same pair and swaps bytes as it streams them out. I pass `true` for the new `swapWhenShown` argument so the builder may return the lines unconverted along with `swapFrom` and `swapTo`.

For "without drive letters", the builder needs to know whether every line starts with the same drive letter and colon. If they do, cutting the first two bytes keeps distinct lines distinct, and no lookup is needed. So `AddExportLine` has to call `exportFacts_.NoteDrive` next to `Scan`. Whoever builds the facts passed to `SetExportLines` probably needs the same call, and I still need to check those callers.

Several things could go wrong. `ClearExportView` must reset the swap to zero. Otherwise a stale swap would be applied to lines from a later rebuild or to an empty view. `btnFileExportToClick` runs the syntax check on `ExportPreview{...}.Shown()` whenever a swap is pending. That way the warning quotes lines as the user sees them and as the file gets them, and the copy is made only in the rare case where the check might fail. The writer must swap only the line bytes, never the delimiter, so a delimiter of "\" stays a backslash. The swap is passed to the write call after the progress callback. Invalid variants and non-display roles pass through unchanged.

The tests should pin down two things. First, the writer: with a swap of backslash to slash and a quoted ";" format, it writes "\"C:/J/Ä\";". With a "\" delimiter, it writes "C:/J/Ä\\". Second, the builder: for random distinct lines, with one drive or several, one slash kind or both, case variants, server paths, colons further in and non-ASCII text, `Shown()` of the result without lookups must equal the comparing path's output line for line and in order. That must hold for every combination of the without-drive, forward-slash and swap-when-shown choices.